Whole-file replacement writes its text through a C stdio stream, and it reports failure through loose error and failed-index out-parameters. It should write through the commit's own calls, so tests can intercept every write, sync and rename. It should report the outcome through one commit result. This benchmark and other callers must follow.

Today the benchmark builds a WholeFileText whose writer lambda takes a std::FILE*. It passes a separate std::error_code and a size_t failed index to ReplaceWholeFiles and skips with error.message() on failure. The commit code is moving the new file's text onto a descriptor-backed FileOut that goes through CommitCalls. It now calls calls.Rename and calls.SyncFolder directly instead of falling back to the system calls. Failure details, such as Error, Failed and Replaced, live in a WholeFilesCommit. So the stream-based signature and the three-argument overload no longer fit.

Here I change the lambda to take FileOut& and hand it to DxfFileParts::WriteTo. That means WriteTo needs a FileOut overload, which I still need to check. I replace the error and failed pair with a WholeFilesCommit and report commit.Error.message(). The timing and the file_size read stay as they are. The DXF 2000 save path changes the same way. Tests should pin down that a failed write leaves the old file and no new one behind.